A writer killed mid-save leaves a temporary file beside the settings file, and these files pile up. Today they are cleared only when a dead process's settings lock is taken over, and that sweep removes every "<name>.??????" file. This is too broad. It would delete a file another running instance is writing at that moment, or a user's own six-character copy such as "pixtrawl.ini.backup". Leftovers should be removed only when it is certain no live process owns them. Files from older versions, which carry no owner, should go only when empty and long untouched. Everything else should be left alone.

Right now writeLines makes its temporary file with mkstemp on "<target>.XXXXXX". ZqSettingsLock::Acquire then calls RemoveStaleTemporaries, which deletes every match of "<name>.??????". Nothing in that name says whose file it is. A second instance writing the file right now looks the same as a killed one's leftover, and a user's "backup" or similar six-letter suffix matches too. I'll have the writer put its pid in the name, "<target>.tmp-<pid>-XXXXXX". Liveness can then be checked with kill(pid, 0), and a file counts as dead only when that fails with ESRCH. An EPERM result means the process exists under another user, so the file stays. Matching on pid is sounder than a plain age cutoff, which could still race a slow writer.

The sweep moves out of the lock into ZqIniFile as IniRemoveStaleTemps, and the lock test drops its temporary-file checks. Old-style "<name>.XXXXXX" files still exist on disk from earlier versions. For those I only remove a file if all of these hold: the suffix is exactly six alphanumerics, the file is empty, and its mtime is more than an hour old. A user's backup has content, so it survives. A fresh empty file may be mid-write, so it survives too. I use lstat and require a regular file, so symlinks and directories are skipped. Who calls the new function at startup still needs a look.

The test has to run a real writer, the child helper, then SIGKILL it, so that its pid is truly gone. It then plants five files: a dead writer's temp, a live pid's temp (this process) aged two hours, an old-style empty file aged two hours, a fresh old-style empty file, and a backup with content. After the sweep, exactly the settings file, the backup, the live temp and the fresh old-style file should remain. Whatever the killed child itself left behind also goes, so I check that at least two files were removed.